The simulated meter's status block counts "records used" from the start of the log. The real meter counts only what was logged since the last download, from its read pointer. Because of this, the simulator's used and available counts disagree with what downloads, Modbus polling and "Since Last Time" expect. The simulator should report used and available records relative to the last-download pointer, in both the standard and portable layouts.

Today the status-block test expects start 08 80 00, end 08 80 20, 4 records used (40 80 00 00) and 32764 available (46 FF F8 00). That is the whole span from start to end at 8 bytes per record, with used plus available summing to 32768. The figure ignores the read pointer, so a meter that was partly downloaded still claims every record as used. The demo scenario shows the same thing over Modbus: it reports 864 used, where the real meter would report only what came after its pointer at 08 90 00. I will count from the last-download pointer to the end pointer instead. With the pointer at 08 80 08, 24 bytes remain, so 3 records are used (40 40 00 00) and 32765 are available (46 FF FA 00). The total stays the same; only the split moves.

The expected register bytes must change in both parameterized cases. The portable block starts one byte earlier, so its floats shift by one position. The test should pin the exact big-endian float bytes for both layouts. The fixture probably needs the read pointer set to 08 80 08, and I should check that. The Modbus demo expectation also changes, to 352.